The zip writer and the KF8 text writer each carry their own copy of the same ordered worker pool. It is a mutex, two condition variables, a queue, taken and in-flight counters, writing, stop and failed flags, and a vector of threads. Both copies also carry their own stop and join logic. The duplication is hard to review and easy to get subtly wrong in one copy only. Both writers should use one shared, well-tested facility for packing in parallel and writing in order, and keep their behaviour.

Today the zip container header declares a `pack()` loop per thread and `writeFinished` under the lock. It also declares `stopPacking` and a `fail` helper, plus all the shared state under `m_mutex`. `add` waits on `m_room` until the in-flight bytes are under the limit, then pushes the entry and notifies `m_work`. Each thread keeps its own `Deflater`, takes the next entry, deflates and checksums it, and writes any finished entries at the head of the queue if no other thread holds `m_writing`. The KF8 writer does the same with batches. I'll move that machinery into a shared `OrderedWork` template in core. It takes an in-flight limit, a pack callback with per-thread state, and an ordered write callback, and offers `start`, `hand` and `drain`. The class members shrink to `pack(Entry&, Deflater&)` and `writePacked(const Entry&)`.

`Deflater` needs to become a nested `ZipContainer::Deflater`, so the header can name it as the per-thread state. It should not be copyable, since it owns a libdeflate compressor. `m_packers` has to be the last member, so that its destructor stops the threads before `m_file`, `m_central` and the offsets they write go away. The `packed` and `done` flags and the in-flight bookkeeping go away with the old code. The `processUmask` helper in the zip source is dropped in the same pass; whatever still depends on the umask needs a look. `finish()` should drain and report a write failure. Tests should check that entry order is kept with several threads, that a failed write makes later `add` calls return false, and that destroying the writer mid-stream joins cleanly.